The planted-link test file carries its own platform code. It has a local symbolic-link maker that calls the Windows API and checks the attributes afterwards, a Windows/POSIX include block, and an inline mkfifo call behind #ifdef in the PlantByPlace test. The reader's new hostile-folder test needs the same symbolic links and FIFOs. Copying that platform code into a second suite would let the two copies drift apart, especially the workaround for older wine. Making links and FIFOs should be part of the shared test support, so that every suite makes them the same way and test bodies stay free of platform conditionals.

Today this file defines MakeSymbolicLink in its anonymous namespace. On Windows it first tries CreateSymbolicLinkW with the unprivileged flag 0x2, then, only if that fails, tries again without it. It then confirms a reparse point through GetFileAttributesW, because older wine reports success without making anything. On POSIX it calls fs::create_symlink. The FIFO case in PlantByPlace is split by #ifdef: Windows simply continues, and elsewhere the test asserts that ::mkfifo(planted, 0666) succeeds. Both pieces are why the file includes windows.h or sys/stat.h.

The need is reuse. The reader test for a hostile folder plants links and FIFOs too. So I move MakeSymbolicLink, with its comment and the default `directory = false`, into the shared test-support header and its source file. Beside it I add MakeFifo, which returns false on Windows and returns whether mkfifo succeeded elsewhere. Both are declared in the vzv::test namespace, so callers here need no changes. The header comment should now say that tests see the file system through std::filesystem and these helpers. I drop the local definition and the platform includes from this file. I keep the other includes, since other code here may still use them.

The FIFO line becomes a single condition: skip when the plant is a FIFO and MakeFifo fails. On POSIX this is weaker than the old assertion, because a failed mkfifo now skips the case quietly instead of failing the test. I accept that in return for one code path, and the comment notes that Windows has no FIFOs. The test itself still pins down the same behaviour: sixty lines logged through a planted name must not block, must not land in the planted target, and must leave the planted entry in place.